Buttons marked as important, meaning primary, danger, warning and success, do not look filled. Their theme colour is set only through the palette, and the Fusion style draws it as a pale gradient. A primary or destructive action therefore barely stands out from an ordinary button. These buttons should show a solid fill in their theme colour, with readable text, rounded corners that follow the theme, and visible hover, pressed, disabled and focus states. Medium and low importance buttons should keep their current plain look. The rest of the application should stay on its normal Fusion style.

Right now `Paint` only touches the palette. For High, Danger, Warning and Success it puts the theme colour into `QPalette::Button` and picks a contrasting `ButtonText` through `TextOn`. For Medium and Low it uses the theme's Button and Foreground colours. Fusion treats `QPalette::Button` as the base for a gradient and bevel, not as a flat fill. So the saturated colour comes out washed out, and the palette gives no way to control hover or pressed shading. The palette alone can't produce the solid look.

I could switch the whole application to a style sheet or a custom style, but that would change every widget. The goal is to keep plain Fusion and only restyle the filled buttons. So I give each filled button a small style sheet of its own. It sets the background, the text colour, no border, a radius from the theme's `inputRadius`, and padding taken from `innerPadding` with a floor of 4 (which is why I need `<algorithm>` for `std::max`). Hover gets a slightly lighter fill and pressed a slightly darker one. Disabled uses the theme's `disabledButton` and `disabled` colours, and focus gets a 2px border in the theme's focus colour. The selectors name both `QPushButton` and `QToolButton`, because `Paint` takes any `QAbstractButton` and both kinds go through here. A small helper turns a `QColor` into an `rgba()` string, so colours with alpha survive.

I'm restructuring the switch so it only picks a fill colour. An invalid `QColor` means "not filled", and the code then branches on `isValid()`. I still set the palette in both branches so anything that reads the palette stays consistent. The non-filled branch must clear the style sheet. If it doesn't, a button repainted from High down to Medium or Low keeps the old filled sheet. Since the sheet is built from `CurrentTheme()` at call time, a theme change needs `Paint` to run again. I should check that theme switching already repaints these buttons. The flat handling for Low is unchanged. I also want to check whether any caller sets its own style sheet on these buttons, since this call will now overwrite it.

Tests should pin down a few things. A High or Danger button should end up with a non-empty style sheet containing its theme colour. The same button set back to Medium or Low should have an empty style sheet. Palette colours should still match as before. The padding should never go below 4px, even with a small `innerPadding`.